The password in a request's Basic Authorization field can only be read inside the web front's access check, which needs a parsed Qt request. The widget-free request-head checks need to read it from raw bytes too, with exactly the same rules, so both places cannot disagree.

Today WebFront::access takes the Authorization header and does everything inline. It treats a "basic " prefix case-insensitively. It decodes the base64 after the first six bytes with trimming, splits at the first colon, and compares what follows in constant time with the bridge's one password. Any user name is accepted. That logic is tied to a QHttpServerRequest. The head checks in the request-rules unit work on bytes before Qt reads the request. They probably need the same answer, for example to shut out a peer after repeated wrong passwords, as the new shutOut and waitFor tests suggest. Copying the parsing there would let the two places drift apart.

So I am moving only the parsing into a free function in the rules unit. It takes a QByteArrayView and returns an optional password. Returning the password rather than a yes/no answer keeps the constant-time comparison and the secret itself in WebFront. There, a missing header still means Access::Missing, and anything else that fails means Access::Wrong. The old check combined startsWith("Basic ") with a case-insensitive compare, which is redundant, so one case-insensitive compare is enough. A view has to be checked for at least six bytes before first(6), where left(6) was tolerant of short input. Nothing is returned for another scheme or when there is no colon. An empty password after the colon is still a value. A test should cover mixed-case schemes, input shorter than six bytes, surrounding whitespace, a missing colon, an empty password, and a password that itself contains colons, since only the first colon splits.